Saving the mail store turns every mail body back into text and re-encodes it. A body that was loaded as raw code-page bytes can therefore be rewritten differently from how it was stored. Bodies kept as code-page bytes should go back to the file unchanged whenever the file stays in the code page.

Today SaveMailStore builds one QStringList from StoreRecords::recordLines for each in-use slot. It then hands that list to AnsiText::encodeLinesTo inside files.writeFrom. Every body passes through text, even when MailItem::Contenu still holds the original code-page bytes. That round trip is where exactness can slip. I'll have SaveMailStore collect pointers to the in-use mails and pass them to a new StoreRecords::writeRecords, so the record format stays in one place. The empty-store remove path stays as it is.

writeRecords copies a body's bytes straight through only if several things hold. The bytes must contain neither marker's bytes. Every '\n' must belong to a "\r\n". needsEscape must not fire. For such a body it writes the record with an empty body and remembers that line's index, which sits just before the end marker.

If any line fails fitsCodePage, the whole file goes out as UTF-8. In that case the bodies are decoded back into text, so the file uses one consistent encoding.

Tests should pin down several cases. A byte body must round-trip byte-for-byte. Bodies containing a marker or a bare LF must take the recordLines path. A non-code-page title must force UTF-8 while still keeping every body's text.